The check for whether the file on screen still matches what is on disk has its own open-read-compare loop in the shown-file code, with its own EINTR handling and closing of the descriptor. The file layer already compares a file with bytes elsewhere. I want one shared comparison, so both behave the same and fixes land once. The shared comparison should also skip reading a file whose size already differs.

Today ShownFile::IsUnchanged returns false for an empty path or one that is not path_. Otherwise it opens the file with OpenRegularFileForReading, asking for its size, and treats a size different from Bytes() as a mismatch. Then it reads 64 KiB pieces with g_FileSystemCalls.read, retries on EINTR, and memcmps each piece against the shown bytes. It reads to the end, so a file that grew after opening still counts as changed. The file layer's FileHoldsAt already does this piece-by-piece comparison, but it opens with a null size and reads even when the lengths cannot match. So I give it the size from OpenRegularFileAt and have it stop early on a mismatch. I also add a path-based wrapper that calls Locate with LinkAtName::Follow and then FileHoldsAt. It is true only when the status is Read and the bytes match.

IsUnchanged then becomes a one-line condition, and the now-unused headers go. One edge needs care: FileHoldsAt reports a missing file with empty bytes as the same. The wrapper must still return false there, as the old fd < 0 path did. Requiring ReadStatus::Read does that. I still need to confirm that Locate with Follow opens the same file that OpenRegularFileForReading would, and that FileHoldsAt's loop treats extra trailing bytes as a difference. Tests should cover: identical content gives true, and a same-size file with different content gives false. A different size gives false, and a missing file gives false even when the shown bytes are empty. An empty or different path gives false.